If someone hand-edits the profile and leaves an illegal value for an application system variable, such as PICKSTYLE = 9 or DELOBJ = "yes", reading that variable fails with eInvalidSysVarValue. One bad line should not break the application. The variable should fall back to its default, and each problem should be reported once so the user can fix the file.

Today AppSysVarStore::get reads the stored variant. It converts it with asDouble and raises through invalid() when that yields nothing, or through checked() when the number is out of range. So every read of that variable throws for as long as the file holds the value. I want get to return the default in those cases. The reason should not be thrown away, though. I'll move the read-and-check into a private profileValue(def, why). It calls the same invalid/checked path inside a try block, catches the OdError, and puts e.what() into why when the caller asks for it.

get passes nullptr and uses value_or(defaultValue). A new profileProblems() goes through kDefs and, for each bad entry, produces a line of the form "…; the default N holds". An empty variant stays distinct from a bad one: why stays empty, so nothing is reported. The file is left alone until set() writes a legal value, and after that the variable drops out of profileProblems. The header gains <optional> and <vector>.

The test should cover a string value, an out-of-range value and a non-whole value, check the order and text of each line, check that the defaults are returned, and check that the count drops after a set. The service probably needs to pass profileProblems through to callers.